Today the service's backend is launched as a plain child that opens its own port and writes straight into the log. Anything it forks, or moves into a session of its own, outlives stop() and a crash. A leftover worker can even answer pings after the backend itself has died, so the service still looks alive. A backend that prints fast grows the log without bound. Startup patience is a count of attempts, not a time.

What I want:
- The application holds the backend's port and hands it over, with a clear message for a backend that tries to bind the port itself.
- Stopping or losing the backend ends its whole family and nothing else.
- The application itself does not adopt orphans.
- The log stays bounded.
- Readiness is a deadline.

Right now `Service` starts the interpreter directly through `ChildProcess`. It points both stdout and stderr at the log file, which is why the lifecycle test expects `outputs` to be the log path twice. It also expects the backend to see no descriptor above 2. The backend binds port 7810 on its own, and the `PortCheck` passed to `Service::make` probably only looks before launching. Startup waits `attempts` times with an `attemptPause` between tries, so how long it waits depends on how long each attempt takes.

The failures share one cause: the application knows the backend's pid and nothing more. Stop ends that pid. A worker the backend forked, or a program it put in a new session with setsid, is out of reach, because process groups cannot follow a program that has moved into a new session. Such a survivor can keep the port, and it can answer the readiness ping or the liveness ping. That makes `isAlive()` trust an answer that did not come from the backend.

The code points at two obvious fixes, and I reject both. The first is to make the application a child subreaper so that orphans land on it. That makes it adopt everybody's orphans, including unrelated children of the host process. The new test asserts that `PR_GET_CHILD_SUBREAPER` stays 0 for this reason. The second is to kill the backend's process group, which setsid defeats.

Instead I put a small keeper process between the application and the backend. The keeper can adopt the backend's family and end all of it. It relays the backend's output through a pipe into a size-bounded, rotating log, and it ends the backend once the application is gone. The application holds the listening socket and passes it as descriptor 3, announced with `LISTEN_FDS=1` and `LISTEN_PID`. The spawn code has to fill in the pid in the child without allocating, since only async-signal-safe calls may run between fork and exec. `Timing` trades `attempts` for a `readiness` deadline.

Several edge cases need handling:
- A backend that still binds the port itself should fail with a message that names the port, explains descriptor 3 and the environment, and points to the log.
- If a process from the last run refuses to die, the next start must refuse rather than run beside it.
- `isAlive()` must report false once the backend has died, even while a leftover worker answers the ping.
- The exit reported after a SIGKILL must be the backend's own status, and a new start must wait until the family is gone.
- On the reference backend, stop may return a moment before the keeper itself is reaped, so "no children" becomes an eventual check and the ping gets a short timeout.

The tests should pin down each of these:
- Outputs are the same `pipe:` target for stdout and stderr, and the log eventually holds the backend's line.
- The descriptors are exactly 0 through 3, with `LISTEN_PID` equal to the backend's pid.
- A "binds" mode produces the new message.
- In a "family" mode, a forked worker and a setsid program, both ignoring SIGTERM, are gone once `stop()` returns and again after the backend is SIGKILLed. A bystander `/bin/sleep` survives.
- A die-on-ping trigger makes `isAlive()` false and reports exit 5.
- A flood mode creates the rotated file, and each file stays within `Service::maxLog` plus one 64 KiB write.
- The give-up test now measures elapsed time against `readiness`, and the call-off test uses a ten-hour deadline.

The fake interpreter probably needs these modes added, and the test support needs a helper that installs the keeper into the resources folder.